The vector-math tests keep redefining the same small helpers for turning doubles and floats into raw bits and back, and for measuring the distance between two results in representable values. Several test files each carry their own copy, with names that differ from file to file and bodies written slightly differently. We want one shared definition that every test uses, so the comparisons behave the same way everywhere.

Today the report-support header defines bits_of for double and float and an ulps for each width. It maps negative bit patterns with INT64_MIN - i (and INT32_MIN - i for floats) so that the distance counts across zero. Another test file has its own ordered, ulps and from_bits built on llabs. Two more define from_bits, and one also defines bits_of. The hyperbolic test uses dbits and fbits. These are copies of one idea kept in step by hand, and a fix to one would not reach the others. I am moving them all into a single bits.h that each test includes. The header keeps its include of zaf.h and its ReportsTest fixture, drops cstring because nothing left in it needs memcpy, and updates its top comment to point at bits.h.

The shared header has to provide bits_of, from_bits, float_from_bits and ulps for both widths. The hyperbolic test moves from dbits and fbits to from_bits and float_from_bits. The float ulps needs care: it must subtract the two keys in 64 bits, as both current versions do, or the difference can overflow. The bits.h copies must not sit inside the anonymous namespaces, or files that include both headers will see conflicting definitions. The existing threshold and worst-case tests should pass unchanged, which shows the shared helpers behave the same as the local ones did.